In the Baulandumlegung form, the parcel fields for dissolved and newly formed parcels (grdAusFlur, grdNeuFlur) take only a single line. Users want to enter one parcel per line, with each line becoming its own paragraph in the fee table cell. Reading an existing table back should restore those lines.

Right now FelderAnlegen creates grdAusFlur and grdNeuFlur with addTextBox at 3300 by 555 as plain single-line boxes. Enter does not start a new line, so users squeeze lists like "Flst. 12, 13, 14" onto one line. The tests show the wanted cell content as "Flst. 12\rFlst. 13", with a paragraph mark between entries. I'll call setMultiLine(true) on the returned box for both fields. I keep the geometry as it is, since the 555 height probably already fits a few lines. The alternative is to split on commas when writing. That guesses at user intent, and it breaks free text such as "Flst. 12, 13, 14".

Other code has to change with this. TabelleEinlesen reads the cell back, and \r paragraph marks must come back as control line breaks. That is presumably what wrapping the value in Zeilen in steps 10 and 30 does. The control state then reports "\r\n", so the write path still needs a look to check that it turns line breaks back into \r. Tests should cover several things: typing Enter in the widget, the round trip that restores the inputs, the cell text in row 4 col 2, and a single-line value passing through unchanged.